Rotating or padding an image first copies all of the caller's elements, even though the library writes the result into a new buffer anyway. Large volumes therefore cost twice the memory and time. The results and the caller's input should stay exactly as they are now.

Today `rotate`, `pad2d` and `pad3d` call `source.copy()` and run the operation on that owned copy. Turning and padding give the image a new buffer and let go of the old one, and they never free a buffer the image does not own. So I can run them on the Source's header over the caller's elements. I then compare the element pointer before and after with `elementsOf`. If it moved, I mark the header as owner of the new buffer by clearing `m_external_data` and hand the header out through a new `take()`.

The edge cases differ. A turn always moves the elements, so if they stay put there was no room, and I throw `bad_alloc`. Padding can leave them in place for two reasons. If every extent is already a power of two, I still return `copy()`, because the result must own its data. Otherwise the padded image did not fit, and I return a null image. Tests should check that results own their data, that the input array is untouched, that already-padded input still comes back, and that `pad3d` checks all three extents.